When a file operation refuses a path, the reason is only reported through errno, and the callers that report it also return just a bool. A later call can overwrite errno, the reason is not tied to the file it concerns, and a folder versus some other non-regular file is only told apart by a private errno value. Every reader and writer should return a result that states what kind of refusal happened and which file it concerns. Callers and tests could then check the reason directly.

The test for paths that are not regular files sets errno to 0 and then calls each reader and writer in turn: ReadWholeFile, FileUpdateLock::Acquire, WritePrivateProfileString, ProfileBatch::Commit and WriteFileAtomically. After each call it compares errno with EISDIR or kNotRegularFile. That only works while nothing between the failure and the check touches errno. The file that failed is not recorded anywhere. SnapshotOf shows the same weakness: it clears a readable flag and sets errno as a side effect.

I am moving these paths to a Status/Result that carries a kind and the file. ReadWholeFile, Commit and WriteFileAtomically will return a Status. FileUpdateLock::Acquire will return a Result that exposes status(). A WriteProfileString variant will return the Status, while WritePrivateProfileString keeps its bool for callers that only need yes or no. Folders map to kIsFolder and other non-regular files to kNotRegularFile. A missing file or folder maps to kNotFound, which SnapshotOf and LockForUpdate treat as "nothing there" rather than as an error. I chose this over keeping errno and adding an out-parameter for the path, because a returned value cannot be overwritten between the call and the check.

In this test I gather every refusal into one array and check two things for each: that the kind matches and that file() equals the lower-case path, even though the profile calls name the file in upper case. The default read and the check that nothing was created at the upper-case name still apply. The profile and registry tests need the same conversion away from errno.